With a catalogue of thousands of debtors, the export dialog's list of holders is slow to open, and it should open as fast as it does for a small catalogue. Whatever makes it fast must keep the dialog behaving as it does now. Typing a letter jumps to the matching row. Space or a mouse press on a row's box ticks or unticks it. "Создать" and "Отмена" keep their texts, with Enter and Escape. Asking for the export again while the dialog is up is refused at once with an error and leaves the ticks alone. The dialog looks the same when it is opened again after a successful export.

The export test today only drives the holders list from the keyboard. It presses Down twice and Space to tick "Петров (1)", then checks that the third row is ticked and that "Создать" is enabled. That was enough while the list was a plain report list view with the system's check boxes. The form listened for LVN_ITEMCHANGED state-image changes, and the control kept the ticks itself. I am moving the list to owner data so that a large catalogue fills quickly. With LVS_OWNERDATA the control no longer stores rows or check states, and the form has to answer for them. The test has to cover every way a user touches the list, not just one path.

Three behaviours come free in an ordinary list view and are probably lost in owner-data mode. The first is type-ahead, which needs a find-item answer from the owner. The second is a mouse press on the state icon, which no longer toggles anything by itself. The third is the state images, which must be reported per row. So the test types the letter п as a WM_CHAR. The rows are sorted "Иванов (старший) (2)", "ПЕТРОВ (1)", "Петров (1)", so a case-insensitive search lands on "ПЕТРОВ (1)", and one Down then reaches "Петров (1)" for Space to tick. Then I press the first row's box twice and expect it ticked, then unticked. "Создать" should stay enabled afterwards, because row 2 is still ticked.

For the mouse press I won't hard-code a pixel offset, since the box's position depends on theme and metrics. I take the row's LVIR_BOUNDS rectangle and walk across its vertical middle with LVM_HITTEST until the hit reports that row with LVHT_ONITEMSTATEICON. I then post a button down and up there and pump messages, so the click goes through the control's real input path and not a direct state change.

The form's Execute now refuses to run while the dialog is already shown. That needs pinning down, because a second Execute would otherwise clear debtors_ and the rows under a live dialog. From inside the modal callback I post IDM_EXPORT to the dialog's owner and answer the message box that follows with a second answerer. I expect exactly one box with the text "The dialog \"Экспорт\" is already open.". Afterwards the tick on row 2 and the enabled "Создать" must still be there, which shows the rows were not rebuilt.

I also want the buttons checked, since the dialog handles its own notifications and message results now. It shows "Создать" and "Отмена" on the first showing. After the success box, a second run of IDM_EXPORT must again show those texts, report IDC_CREATEBBTN as the default through DM_GETDEFID, and close through IDC_CANCELBBTN with only the "Экспорт: " log line. That guards against a message box in between disturbing the reused dialog's buttons or its default.

The test name grows to say it keeps its buttons, and the comment about the key presses changes to match the letter, Down and Space. The clipboard expectation stays as it is: only "Петров (1)" with its item is exported, not ПЕТРОВ. The owner-data rewrite itself, with the wrapper's notify handling and CheckNotShown, lives in the form's file, and this test is what holds it to the old behaviour.